When a process exits by itself while a termination is being recorded for it, the termination record stays behind for good. It should always be cleared once the exit code is collected, so stale records neither pile up nor get wrongly attached to a later process.

Right now ExitCode reads up to four bytes from m_exitChannel. If it gets all four, it uses them as the exit code. Otherwise, if info.si_code is CLD_EXITED, it takes si_status & 0xFF. Only in the last fallback branch does it call TakeTerminationRecord for m_pid and m_startTime, using value_or(1). So a record written by a terminator is consumed only when the child died by a signal and sent nothing on the channel. If the child exits normally, or reports through the channel, while a termination is being recorded, the record is never taken and stays behind.

The simplest fix is to call TakeTerminationRecord once, right after the read loop and before any branch, keep the optional, and use it only in the fallback branch. The other branches still decide the exit code as they do now. I could instead add a separate discard call in each early branch, but a single unconditional take is harder to get wrong. A test should check that after a self-exit with a pending record, the record is gone, and that the signal path still reports the recorded code, or 1 when there is none.